Right now the program only opens its window. Every argument is passed straight to Qt, and a run leaves nothing behind once it ends. I want two things. First, when the program is started with arguments, it should work from the terminal (for example --headless or --history) without opening the window, and report problems and exit codes there. Second, an ordinary window run should keep a log of what happened and add to the update history, just as a terminal run does. Without that, failed flashes can't be diagnosed afterwards.

At present main always builds a QApplication, takes the single-instance guard, sets the application name, turns off quit-on-last-window-closed, and returns RunMainWindow with an empty options argument and the guard. No recorder is involved, so a window run writes no log and no history line. Arguments are never looked at. My plan is to branch early. If argc is above one, the command-line path takes over, going through a RunFromCommandLine entry point with the embedded package bytes. I do this before any QApplication or guard is created, so a terminal invocation doesn't claim the window's single instance. Any std::exception from that path is printed to std::cerr prefixed with "mavrek: " and returns 2. That keeps it apart from the window path's catch-all, which silently returns 0.

For the window I set up the same record the headless run builds. A RunLog writes its complaints to std::cerr, the state folder comes from DefaultStateFolder, and a RunRecorder is passed to RunMainWindow as a new parameter. RunMainWindow therefore has to accept the recorder and wire it in, probably through SetShell, Watch and the transport observer the way RunHeadless does, and that still needs a look. The edge cases are these. If the state folder is empty, there is no log file and the history path stays empty, so no history is written. If the log can't be opened, the window still runs. Old logs are pruned only after a successful open.

After the window returns I call recorder.Finish. The outcome text currently says exit code 0 whatever code is, which I should check against what RunMainWindow actually returns. Tests should cover the argc dispatch, the exit code 2 on an exception, and a run with no state folder.